The speed-setting code casts the results of its set-speed commands to void with no word on why. A reader can't tell whether dropping those results is deliberate or a bug. State the intent at each site so the ignored results read as a choice.

In setDvdSpeeds the code sends MMC_SetReadWriteSpeed and then MMC_SetReadWriteSpeed_DVD, ignoring both results and returning kNoErr. MMC_Util_SetReadWriteSpeed does the same on its CD path, converting readX and writeX to KB/s through the kbps lambda first. The behaviour is intended. A speed request is advisory, and a drive that rejects it simply runs at its own rate, so failing the caller would be wrong. The casts just look like oversights, and nothing in the code says otherwise.

I'll add a one-line comment above the ignored calls at each site. The DVD site notes that if the drive takes neither command it reads and writes at its own speed. The CD site notes that a drive may keep its own speed. Logic, return values and sense handling stay as they are, so no test changes. Other files get the same kind of note on their voided calls, such as the format close, the eject unlock and the start-unit spin-up.